The header for ColorDatabaseItem does not match the project's clang-format style. Running the formatter rewrites the comment spacing on value2, and it would also collapse the hand-aligned multi-line offsetof static_assert into a shape that is hard to read. The header should be formatter-clean while keeping that layout assertion readable.

Right now the value2 member has its trailing comment padded with extra spaces to line up with the comments on the neighbouring members. The formatter disagrees and wants the usual two spaces before the comment. The big static_assert chains offsetof checks for every field: colorSpaces at 0, name at 512, group at 544, and so on up to rawData at 844. It is laid out by hand so each field sits on its own line. clang-format would probably reflow it and make that layout harder to scan. I don't want to give up the formatter for the whole file.

So I fix value2's comment spacing to match the formatter's output. I wrap only the offsetof assertion in clang-format off/on guards. The neighbouring asserts on sizeof(ColorXYZ) and sizeof(ColorDatabaseItem) stay formatted normally. None of this changes behaviour. The only check is that the file compiles and that clang-format, run on it, reports no diff.